A run over a large fleet of log folders uses far more memory than it should. Every analysis record is kept whole in the run's outcome until the end, although the fleet summary needs only a little of each. On several threads, as many directories as there are threads plus one are analysed at once however big their logs are, so a few huge folders can hold memory for all of them together. The run should keep only what the summary needs, keep the memory of directories in work within a settable bound (with a sensible default), and still give the same outputs.

Today `RunOutcome` holds a `std::vector<AnalysisRecord>` in processing order, and `write_fleet_summary` takes that vector. Each record is already written to its own file, so holding it again in memory until the run ends is the first cost. The second is in `FleetRun`: `window_` is 1 on one thread and `pool.threads() + 1` otherwise. Nothing about a directory's size limits how many run side by side, so memory follows the biggest folders.

For the records, I'll keep a `SummaryRecord` per written record, holding what the summary page reads, and let the full record go once its file is written. `write_fleet_summary`, `generate_summary_report` and `merge_systems` then take `SummaryRecord`s. `MergedSystem` also carries the winner's index in the input. The outcome field becomes `summaries`. The header comment changes to say the summary is written when more than one record was written. A `summary_record_of` over a parsed `AnalysisRecord` lets a test show the kept summary matches the file on disk.

For concurrency, I'd rather add a byte budget on top of the thread window than shrink the window. Shrinking would cost speed on fleets of small folders. Each directory's estimate is the size of its log files plus a fixed `kInFlightDirectoryShare` (16 MiB) for what every directory in work holds anyway. The default budget is 384 MiB. A file whose size can't be read is just skipped in the estimate, because failing the run over an estimate would be wrong. A directory beyond the head waits while it would push the total past the budget. The head always starts when nothing else is in work, or one folder larger than the budget would block the run forever. Estimates are taken before `FleetRun` starts and handed to it. Since results are still told in order, outputs and observer calls should stay the same whatever the budget. `most_in_flight` in the outcome makes that limit visible to tests.

Tests that read `records` move to `summaries`. The time-filter test, which looked inside the kept record, now reads `time_filter` from the record file on disk. I want a test that a tiny budget gives `most_in_flight` of 1 with unchanged outputs. I also want one that folder names which are not UTF-8 still get working summary links, so the summary data has to keep the folder path, not just a display name. I should check the summary generator's other callers for anything still passing full records.